The splash screen and the About box show the application's version string, not the version stamped into the program file's own version resource. The two can drift apart. Both screens should show the executable's file version, and fall back to the application version only when the file carries no version block.

Right now the splash is built from app.applicationVersion() in RunProgram, and TMainForm::showInfo passes QCoreApplication::applicationVersion() to TAboutDlgBMForm. Neither reads the version block in the binary. SplashForm already has versionText, which formats four parts as "a.b.c.d", so a static helper next to it fits well and both callers can share it. I'll read QCoreApplication::applicationFilePath() with ov::tools::TFileInfo. If IsVersionInfo() is false, I return applicationVersion(). Otherwise I format MajorFileVersionMS, MinorFileVersionMS, MajorFileVersionLS and MinorFileVersionLS, in that order, through versionText.

MainForm needs to include SplashForm.h for the About path. Putting this logic in the About form would duplicate it, so I'm keeping it in one place. The accessors probably return unsigned types, so I cast them to int. A test should check the fallback on a binary with no version block. It should also check the part ordering against a file whose version is known.